The start-up benchmark's SQLite-versus-server comparison does not measure what its label claims. It reproduces by hand what the login form reads on opening: the system database, the password check and the operator query. It never opens the real form. If the form's own loading diverges from that copy, or the form is slow to show, the figure misses it. The comparison should time the actual login form opening and listing 10,000 operators, once on the SQLite files and once on a server installation chosen as a user would choose it. The benchmark must not touch the user's own settings.

At the moment, readAsLogin takes a location string: a file path or a server conninfo. It opens a Database through Installation::openSystemDatabase and calls PasswordHash::hasPlain on SM_User. It then runs the same select that the login form uses and builds "[id]name" entries, returning the elapsed time only when more than 10,000 entries came back. compareServer alternates this between the system database path and server.where(), nine runs each, and reports medians against a 300 ms target. The weakness is that this is a copy of the form's logic. If frmLogin's Form_Load changes, or does more than the copy (filling cboUser, layout, showing the window), the benchmark goes on timing something the user never sees. The top comment admits it measures "what the login form reads", not the form.

I want the comparison to drive the real frmLogin. The first measurement in main already opens the login form, so the natural yardstick is the same path. I will write openLoginForm, which takes the console and a server string. It constructs frmLogin with the console as parent, calls Form_Load, shows it and waits with QTest::qWaitForWindowExposed, then reads the elapsed time. The result counts only if the window was exposed and cboUser holds more than 10,000 entries, otherwise it is -1. The existing verdict's s.min() >= 0 check then fails the series, as before. Afterwards it hides the dialog.

The form does not take a location argument. It picks its installation from the server row, which is driven by the remembered choice in UsedServers. So rather than passing a conninfo, I call UsedServers::remember with the server's conninfo, or an empty string for the local files, before each run. This is the way a real user selects a server. Passing a path into the form would mean adding a test-only entry point, which I would rather avoid. I also clear Module1::gUserName beforehand, because the form probably behaves differently once someone is logged in, and each run should start from the same state. ServerInstallation therefore needs to expose conninfo() in addition to where(). That is probably a small addition in the bench support, and I should check it is there.

Remembering a server writes through QSettings. A benchmark must not overwrite the person's chosen server, so main redirects the native user-scope settings path into the temporary directory before anything reads settings. That has to happen early, before Installation::createRoot and before the console exists. After the interleaved runs, I reset the remembered choice to empty and reset Module1::gSysDb. That way the global system database handle doesn't stay pointed at the server installation, which is about to be torn down when the ServerInstallation goes out of scope.

compareServer's signature becomes frmMain&, and the call site passes the console instead of Installation::sysDbPath. The header comment and the printed label change to "opening the login form", since that is now what is measured. The verdict, the nine-run interleaving and the ratio line stay as they are. New includes are needed for UsedServers, QComboBox (to read cboUser's count) and QSettings.

For checking, what matters is that each server run really lands on the server. I can confirm this by the run succeeding against a server installation whose operators exist only there, and each file run on the local SQLite. The -1 path must still surface as NOT MET. After the benchmark, the real user settings file must be untouched, and gSysDb must not dangle once the server installation is gone.